QSOs made in WSJT-X or JTDX do not reach the logbook today. The operator has to re-enter each digital contact by hand or import ADIF files later. The application should accept the QSOs these programs report while it runs, store each one once, and let the user configure this from a "WSJT-X" section in the settings screen, with matching command-line access.

AppShell is the object QML talks to. It owns one screen object per feature: lotw, eqsl, grayline, dxcc and others. Each is built in the constructor from AppDelegate services and exposed as a CONSTANT Q_PROPERTY with a matching getter. There is no object for WSJT-X, so a settings page has nothing to bind to. The actual receiving and de-duplicating probably belongs in a separate wsjtx logger. The settings object wraps it and needs defaults, notifications, clock, log and the DXCC lookup.

I'll follow the existing pattern rather than invent a different path. That means an include of shell/WsjtxSettings.h, a `WsjtxSettings *wsjtx` property and getter, and an m_wsjtx member. The member is constructed after m_eqsl with AppShell as parent. It is declared last, so declaration order matches initialisation order and avoids a reorder warning.

Other things still need to change. A "WSJT-X" entry goes into settingsSections. A QML foreign registration has to be uncreatable, because only the shell makes the object. The CLI gets a wsjtx command.

A test should check that shell.wsjtx is non-null and stable, and that the settings section list includes the wsjtx key.